The fetch result type, FetchResult, currently lives in the `net` namespace alongside the fetcher machinery. It describes a fetched page, so it belongs with the page-level types in `web`, where code that only reads results can name it without reaching into the network layer. Callers should write `web::FetchResult` from now on. Fetching behaviour and the result's fields stay exactly as they are.

Every caller of `Fetcher::Fetch`, `FetchWhole` or the pool's `Fetch` holds the answer in a `FetchResult` and reads `ok`, `body`, `error`, `status`, `redirectTo`, `finalUrl`, `bodySkipped`, `bytes` and `redirects`. The callers name it two ways. Some, like the dropped-connection tests and the command-line tool, write `net::FetchResult`. Others write it bare, probably through a using-directive or by sitting inside `net`. Both forms break once the type moves to `web`, so every one of them has to be touched.

I could leave a `net::FetchResult` alias so nothing breaks. That would keep two names alive and hide which layer owns the type, so I'd rather change each call site to `web::FetchResult`. The `FetchFunction` alias in the parameterised test also wraps the result type and needs the same change. `Fetcher`, `FetchOptions` and the pool stay where they are, and the files using them bare keep doing so, though I still need to confirm the fetcher's own headers see the new declaration. No new test is needed. A clean build is the real check, and the existing assertions on bodies, errors, status codes and redirects confirm that nothing about the results changes.